Case-insensitive keyword search through a table is slower than it should be. Every token gets the same character-by-character folding comparison, even a token with no letters or one made only of ASCII bytes. Ignoring case should cost little more than an exact match when a token does not need full character handling.

Right now KeywordMatcher holds its tokens plus one m_ignoreCase flag. Once that flag is set, TokenBytesMatch sends every candidate to TokenAt with folding, which walks character boundaries in the text. Most tokens do not need that. A token with no letter reads the same in either case, so the plain InnerBytesMatch comparison is enough. For a token made only of ASCII bytes, each byte begins a character wherever the first one does, so I can compare byte by byte and accept a letter that differs only by 0x20. Only tokens with non-ASCII bytes need the full per-character path.

I am adding a TokenFold kind for each token in a vector called m_folds, held next to m_tokens. Keeping it per token rather than deciding once for the whole query matters, because one query can mix token kinds. The constructor has to fill m_folds in the same order as m_tokens. The scans and any code that takes a bool ignoreCase now need to take the token's fold instead; those callers still need a look. For scanning a first byte I want FindFoldedByte, which or-s a fold mask into each byte and compares it to the head byte, with an SSE2 path. Its 16-byte loads must stay inside the line. Tests should pin down a few cases: a token of digits or punctuation, where case must not matter; ASCII letters in mixed case; a token with a lead byte; and a second byte in the text that only looks like an ASCII letter.